Invoices printed today carry only the amount and the invoice number, so the dentist's office has to type the IBAN, the amount and the reference into its banking app by hand, and typing mistakes delay payment. Every printed invoice should carry a GiroCode (EPC QR code) below its last sums, holding the lab's bank account, the full gross amount and the invoice number, with a short note on how to use it. This applies only when the lab keeps the switch "GiroCode auf Rechnungen" on and has entered an IBAN. Credit notes and offers get no code.

The document layout builds a band group keyed on belegNr for each document. On opening, the group resets only the blue-note counter. For offers it adds the blue note band as a footer, and for invoices it adds no footer. The sums band paints m_sums in its paint step and clears it in afterPrint, once per status group. That means that when the document footer runs, no total for the whole document is left to read. A GiroCode needs the gross of the whole invoice, so I have to add up the gross myself.

I will keep a running m_documentGross. It is reset in document.opened next to m_blue, and the sums band adds m_sums.gross to it in afterPrint, just before clearSums. The total then covers every status group that was actually printed, which is the figure the reader sees. Re-adding the line items in some other place could drift from the printed sums, so I avoid that. The new footer band is added only when m_family is Invoice, so offers and other families are left alone.

The band decides in beforePrint whether it prints at all. It skips when lab.giroCode is off, when lab.iban is empty, when there is no m_current, when the document is a credit note, or when giroCodeAmountFits rejects the amount, since EPC limits the amount. It also skips when the QR image turns out null. Building the image in beforePrint and keeping it in m_giroCode lets a failed encode drop the whole band, so no empty box is printed. The payload comes from the girocode helper (giroCodePayload, qrCodeImage), using BIC, lab name, IBAN, amount and numberToPrint as the reference. The band paints the code at a fixed size of 30 mm. Next to it go a bold title, a hint and a line with the amount and the reference. The amount is formatted with masks() so it matches the sums block.

Other parts have to change too. ReportLabData needs iban, bic and a giroCode flag. The flag defaults to on, because the store reads a missing "F" as on. The lab data window needs an "E-Rechnung" page with IBAN, BIC and the GiroCode checkbox, and the store must validate and persist them. Whatever fills ReportLabData from the lab row probably also needs to copy these fields, and I still need to check that.

Tests should check the following. An invoice with two status groups gets one code, and its amount equals the sum of both grosses. A credit note, an offer, a lab with the switch off and a lab without an IBAN all print no code band. The reference matches the printed invoice number. An amount beyond the EPC limit suppresses the band instead of producing a wrong code.